FFTSynch's shared instance can deadlock. Its constructor registers with the clock under the engine lock, while callers that already hold the engine lock can also create or release the singleton. The two locks then get taken in opposite orders. Creation and release should always take them in one consistent order.

Right now FFTSynch gets instance() and release() straight from Singleton<FFTSynch>. The first call takes the singleton's creation lock and runs the constructor. The constructor calls DeviceManager::instance().addListener(this), which takes the engine lock. A caller that already holds the engine lock and reaches instance() takes the two locks in the other order. That is a classic lock-order inversion. I'll add my own instance() and release() on FFTSynch. Both take an EngineLockGuard before handing off to the base. If existingInstance() already returns a value, the call returns it at once, so lookups after creation stay lock-free on any thread.

I'm keeping the base Singleton generic rather than moving the engine lock into it. Only this class has the clock registration. I'm assuming the engine lock is reentrant, since the constructor takes it again inside the guard. That still needs checking.

The first call and release() must be on the GUI thread, and no block may run during release. Call sites that use Singleton<FFTSynch>::instance() directly need a look. A test should create the instance from a thread that holds the engine lock, and again from one that doesn't, then check that release() completes without hanging.